A negative wait count such as "-1" currently turns into 65535 seconds of sleep instead of no wait, because the value wraps into the 16-bit counter. A negative count should be treated like unreadable text and mean zero seconds. Otherwise a simple typo stalls the program for hours.

WaitSeconds skips one leading '+' and parses the rest with std::from_chars into an int64_t. It returns 0 when parsing fails or leaves trailing characters, and otherwise casts straight to uint16_t. from_chars accepts a leading minus for signed types, so "-1" parses cleanly as -1. The cast then wraps it to 65535, which is where the long sleep comes from. For large positive values the wrap is wanted, since the comment says the counter keeps the low 16 bits. For negatives it is not.

The fix is a value < 0 check in the same early return that handles bad text, so every negative maps to 0 and the cast only ever sees values of zero or more. Clamping negatives some other way would make no sense. Rejecting "-0" is not needed because it parses as 0 anyway. "+-1" also gives 0, because after the '+' is skipped, from_chars accepts the minus and reads -1, which the value < 0 check catches. I'll update the comment to match. A test should pin down that "-1" and a large negative give 0, that "0" and "+5" are unchanged, and that 65536 still gives 0 while 65537 gives 1 under the low-bits rule.